The editor's two behaviour switches are named option1 and option2. Their real meanings, auto-indent and word wrap, live only in comments, so every caller and test that sets or reads them has to look up which is which. Section editors also carry them as ints that are turned into bools, and pass them through a ten-argument definition call. I want these settings named for what they do, both in the editor spec and in the status read back, and used consistently everywhere, so code that touches them reads plainly.

Right now EditObjectSpec and EditStatus each hold bools called option1 and option2. EditObject copies them into option1_ and option2_. type_character calls wrap_typed_line when option2_ is set and the character is not a tab. split_line copies the leading blanks of the current line when option1_ is set and move_cursor is true. The only place the meaning is recorded is a comment on the spec fields. SectionEditors goes a step further: it stores both as int in its permanent data and converts with != 0 when it opens an editor.

I'm renaming the fields to auto_indent and word_wrap in the spec, the status and the private members, and leaving the behaviour as it is. In SectionEditors I'm making the stored values bool so the != 0 conversion goes away. I'm also replacing the long positional define_section_editor signature with a spec struct. Two adjacent int parameters swapped at a call site would compile without complaint, which is exactly how this kind of naming gets muddled again. A struct with named fields and defaults closes that off. Every call site of define_section_editor has to be rewritten, probably in start-up code, and I still need to find and check each one.

The tests only need to follow the rename. The word-wrap test, the auto-indent test, the read-only test that checks the status flags come back unchanged, and the mixed-editing test that toggles wrap should all keep passing with the new names. That shows the behaviour really is unchanged.